The recorder dialog tests pin down too much that is not the dialogs' own business. The download test checks every status label against exact texts that the core decides, and also checks where the target lists point after a refused download. The record-start check test reaches the "no start method" case by forcing the radio group into a state the user can never produce. Manual-start read-back sits in its own test as well. I want leaner tests that cover only what the dialogs themselves do, reach each state the way a user would, and stay compact.

Right now WholeDownloadIntoTheProposedChannels records ten labels at the moment the message is shown: model, both names, unit, start mode, record mode, sensor, interval, received and total. It compares them with literal texts such as the recorder's mode names. Only the received and total counters come from the dialog's own progress handling. The rest is the core's decoding of the recorder header, so the test would break whenever that table changes, even though the dialog is fine. I'll keep only kIdcReceived and kIdcTotal, expected as " 300" and "/  300". For the same reason I'll drop the later check that kIdcName1 is empty once the dialog is idle again. The next free channels being proposed stays, because that is the dialog's behaviour.

ChecksAndTheOverwriteQuestion has the same problem. It asserts that the target list's currentIndex is -1 for a full document and 6 and 7 after the port error. The point of that test is that the list choice and the user's answer reach the core's check table. The message ids, OpenCount and the untouched "OLD" channel already show that. I'll drop the index assertions and shorten the leading comment to match.

The bigger issue is in ChecksShowTheirMessageAndFocusTheField. To get the state where no start method is chosen, it turns off autoExclusive on the scheduled radio, turns off exclusivity on its QButtonGroup, and unchecks it. A user can't do that, so the test proves behaviour for a state the real dialog never gets into. There is a real way to get there, and ReadBackOfAManualStartEmptiesTheDate already uses it: reading back a recording that was started by hand leaves both kIdcScheduled and kIdcImmediate unchecked, empties the year and shows "   1 min.". So I'll fold that test into the check test. Clicking kIdcReceive gives kCommOk and kManualStartUnknown, the state is asserted, and then kIdcSet must report only kNoStartMethod. The separate read-back test goes away.

There are two edge cases in that merge. The read-back opens the port, so OpenCount is no longer 0 when Set is clicked. I'll store the count before clicking Set and assert that it hasn't changed, which still means "nothing was sent". The read-back also probably rewrites the name fields from the recorder. So to keep the claim that a name that is too long is ignored, I'll set kIdcName2 to an over-long value after the read-back and just before Set. The log has to be cleared before each step so each message list is exact.

While I'm there, I'll group related checks into single tuple comparisons: the read-back state (year text, interval text, whether either radio is checked) and the settings the simulator receives in StartsStopAndReadBack (flags, interval, start mode, both name byte strings). One failure then shows the whole picture, and the expected values don't change. With the radio-group hack gone, the QButtonGroup include is no longer needed. The Device helper in the port-select fixture looks unused, so it goes too, but I'll check that nothing else in the fixture calls it before removing it. The file's header comment should also shrink to match what the tests now cover.

In the end, the tests should pin down the dialog's own counters and its idle proposal, that a read-back of a manual start empties the date and the start-method choice, that Set in that state reports only the missing start method without opening the port again, and the exact bytes and flags the recorder receives when a recording starts.